Game and test sources include engine headers by bare names such as "WorldManager.h" and "Music.h". This relies on every engine source directory being on the include path, and it lets engine names collide with game headers. Engine headers should be included under a namespaced veltrane/ prefix organised by subsystem, so that consumers of the installed engine can include them cleanly.

Right now this level-building file pulls in EventKeyboard, LogManager, Music, Particle, ResourceManager and WorldManager as quoted flat names, mixed in with game-local headers like Border.h, GameEvents.h and Obstacle.h. Nothing in the includes tells engine headers apart from game headers. It also only compiles if the build adds each engine folder to the include path. The engine's own sources now use the angle-bracket veltrane/<subsystem>/ form, for example GameManager including veltrane/core/Config.h, so the game should match that.

I keep the local headers quoted and convert each engine header to its subsystem path: audio/Music, core/LogManager, effects/Particle, input/EventKeyboard, resources/ResourceManager and world/WorldManager. The other game files, the example and the tests need the same treatment, and each header has to map to the correct subsystem. I could leave the flat names and keep the include paths as they are, but that defeats the point of the layout. A build against the installed engine is the real test. It should fail if any bare include remains or if a header is placed under the wrong subsystem.